The computed rounding from a 16-bit sample to the nearest 8-bit level (clamped at full scale) is written out separately in more than one source file, next to the shared nearest-level table. I want a single definition that every user shares, so the copies cannot drift apart.

In this SIMD file, nearestLevel masks its input to 16 bits, clamps it at 32768, multiplies by 255, adds 16384 and shifts right by 15. It sits right after widenLevel. Another file has its own nearestLevel. That copy truncates through uint16_t, which gives the same result, and a comment there says it is the computed form of nearestLevels()'s entry. Both copies describe the same thing as the table, so the computed form should probably live with the table, presumably in fx/levelTables.h. I include that header here and drop the local copy.

The shared version has to keep the truncation to the low 16 bits and the clamp at 32768 exactly. Callers that pass wider values must still get the same bytes. I should still check that every call site in this file resolves to the shared function without ambiguity or a namespace mismatch. A test should check the computed function against nearestLevels() for all 65536 inputs. It should also check that an input with bits above 16 set is reduced to its low 16 bits.